When the registry file is too deeply nested, the plain registry API reports a corrupt database, but looking up an in-process COM server seems to swallow that failure or report something else. COM activation should surface the same corruption error, so callers can tell a broken registry from a server that is simply absent.

The deep-nesting test already checks that every reader refuses the hostile file: the text reader's message names "line 2", RegOpenKeyExA on HKEY_CLASSES_ROOT returns ERROR_BADDB, and the file on disk is left unchanged. The COM activation path, FindInprocServer, probably reads the same store, but whether it passes the load failure up or folds it into a generic "class not registered" result still needs a look. If it folds it in, a corrupt registry looks exactly like a missing class, and the caller has no way to tell the two apart.

I want FindInprocServer to return HRESULT_FROM_WIN32(ERROR_BADDB) whenever the underlying store refuses to load. That likely means carrying the store's error through its lookup instead of mapping every failure to not-found. I add this check to the existing deep-file test rather than writing a new fixture. Using GUID_NULL is enough, because the failure has to come before any CLSID is matched. The test also still confirms that the file stays byte-for-byte the same after this extra read.